The exception-guard helpers in this header are mixed together, so the section meant for handlers Qt runs inside its event loop also holds a helper that does not belong there. The helpers should be grouped by purpose, with no change in behaviour, so readers can tell which guard to use.

Right now guarded(app, body) comes first. It is followed by the commented block for code running inside Qt's event loop, which holds routeCurrentException and guardedCall. After those comes guardedApplicationWide. That helper runs body, and on failure it asks Application::handlerOwner() for the process-wide handler, calls handleCurrentException on it, or rethrows if no handler is installed. It has nothing to do with the event-loop routing above it and sits more naturally beside guarded, which also takes the failure straight to an application object. I am moving the template with its comment intact to just after guarded, so the event-loop pair stands alone under its own comment.

This is purely a reordering. The body, comment and signature stay identical. The one thing to check is order of declaration. Code between the two positions that might call guardedApplicationWide would now see it earlier, which is harmless. Nothing should depend on it appearing after guardedCall, and a build would confirm that. Existing tests of the guard helpers should pass unchanged.